The emulator's GUI cannot be told from the command line to load debugger symbol files or to open a port for a GDB client. Debugging a program therefore means setting these up by hand after every start. Users want `--symbols FILE` (repeatable) and `--gdb PORT` to take effect as soon as the emulator starts.

RunEmulator takes no arguments today. It creates the forms, shows the main window and runs the event loop, so nothing parsed in main can reach the debug window. I want one small value to carry both requests from the command line into RunEmulator. It holds the symbol files as a QStringList of absolute paths, and a GDB port where -1 means none. The header needs QStringList for that. Giving the parameter a default of {} keeps every other caller of RunEmulator compiling unchanged.

Paths have to be made absolute during parsing, because the program changes into the run folder before RunEmulator is called. A relative path resolved later would point at the wrong place. Port text must be rejected if it is not a number or is above 65535. The emulator should still start when a symbol file fails to load or the GDB stub cannot start; those failures only go to stderr. Once a GDB client can be connected, DestroyForms has to stop it before the machine is deleted. Tests should check that a relative --symbols path resolves against the starting directory, that a bad --gdb value exits, and that leaving out both options starts the emulator with no symbols loaded and no port opened.